At start the launcher only creates its data directory if it is missing. That folder and the files in it (accounts, secrets, config) keep whatever permissions the umask or an earlier version gave them, often readable by everyone. Half-written temporary files from an interrupted save also pile up there. The folder and its files should be readable by their owner only, and those leftovers should be cleaned up on each start.

Today `run` resolves the data directory and calls `std::filesystem::create_directories`, failing with the error_code's message. Nothing touches permissions, so a folder made at 0755 with 0644 files stays that way. I'll put the start-up work in one fs-level function. It creates the folder, sets the folder to owner_all, and sets each regular file directly inside to owner read/write. It also deletes stale `.part` files whose names match the interrupted-write pattern (name, 32 hex digits, `.part`). When creation fails, the error is an `Io` naming the folder, and `run` shows it through `core_error_display`.

I don't recurse into subfolders such as `instances`, which may be large. Once the folder itself is 0700, others cannot reach them anyway. I check entries with `symlink_status` so a link's target is never changed. If a permission change fails, that is only a warning. The tests should pin down the modes, that a linked target outside stays 0644, that an unrelated `notes.part` survives, and that a file in the way of the folder gives `Io`.